When another program destroys the game's window out from under it, as a window manager kill, an X client, or a test harness can do, the game doesn't handle it. SDL sends no close event, so the game keeps drawing, retitling and resizing a window that no longer exists. On shutdown it destroys SDL objects that belong to the gone window, which sends requests about it and makes the GL context current on it. The game should treat the lost window like a user closing it and shut down cleanly.

Today the window state assumes its window lives until close() is called. present() only checks that a texture exists. setTitle() only checks that fWindow is non-null. fitFrameToDesktop() queries border sizes and may resize. close() unconditionally destroys the texture, the renderer and the window, and the process later calls SDL_Quit, which tears down whatever SDL still holds. If another X client destroys our window, none of this knows. SDL produces no close event for that case, so the game keeps issuing requests against a dead window id, and teardown makes the GL context current on it.

I need a way to notice the destruction. SDL won't tell me directly, so an X-side watcher, X11WindowWatch, gets told about the window right after SDL_CreateWindow succeeds and calls back when it sees the window go. The SDL_SYSWMEVENT branch in the event handler feeds it. The callback may run on any thread, so the flag markLost sets is an atomic. open() resets it to false, because tests reopen windows within one process. Once the flag is set, the code paths that touch the window have to stop: present, setTitle and fitFrameToDesktop each bail on fLost. The event pump sets the usual closed flag, so the game exits the same way it does after a normal close request. It also clears the loop's event wait, since that wait is woken through the now-gone window.

close() needs care. Destroying the renderer or window of a lost window is exactly what causes the bad requests, so for a lost window I just drop the pointers and remember that SDL still owns orphaned objects. KitRunProcess then skips SDL_Quit when that is remembered, and lets the process exit reclaim everything. I considered calling SDL_Quit anyway, but its teardown destroys every window it still holds, which brings back the same problem. Either way, close() tells the watcher to forget the window first, so a late notification can't fire against the next window.

Edge cases: close() may be called twice, or a second window may be opened and closed after a lost one. For that reason the keep-flag accumulates (it stays true once set) rather than being overwritten. A window lost before its first pump skips fitting entirely. updateViewport and the texture upload sit behind the present guard.

A test should launch the game, destroy its window from outside via the harness's new destroyWindow helper, and check that the process exits with its normal result, without hanging or crashing on X errors. It should also confirm that a normal close still destroys everything and runs SDL_Quit.